Several module panels (Uncertainty Drive, Waveform Reactor, Pulsar, Warp Core and probably others) each declare their own private knob-row and jack-row record types and repeat the same loops to build, show, place and tear down their knobs and jacks. The record types have drifted apart: field order differs between panels, and Pulsar has no jack-kind field at all. Adding or fixing a panel means copying this boilerplate again, and a slip in one copy goes unnoticed. I want panels to describe their knob and jack layouts in one common form, with the building and layout behaviour shared. Nothing should change on screen or in behaviour.

Right now UncertaintyDrivePanel declares a local KnobRow holding suffix, label and bounds, and a local JackRow holding label, output, kind, port and position. The constructor loops over knobRows and makes a LabeledKnob for each one from parameters, key plus the suffix, the label and capRole::plain, then makes it visible. It loops over jackRows and pushes a Jack built from &host, moduleIndex, the port, output mapped to 1 or 0, the kind and the label. The destructor resets knobs in reverse order. resized() applies each row's bounds to the knobs and each row's position to the jacks. WaveformReactorPanel does the same with JackRow fields in a different order. PulsarPanel's JackRow has no kind, hardcodes kind::gate, and fills jacks by index rather than by push_back.

I'll move one KnobRow and one JackRow definition into a shared panels header, along with small helpers that build and show the knobs, build and show the jacks, place both, and reset a container from last to first. I'd rather have plain free functions taking the panel, the containers and the row tables than push this into PanelBase. The panels differ in what else they own, such as ModeBoxes, steppers and lights, and a base-class hook would force one construction order on all of them. The shared JackRow uses label, output, kind, port, position, which matches Uncertainty Drive as it is. WaveformReactor's table gets reordered to fit, and Pulsar's rows get an explicit kind::gate on each entry.

The jack helper has to work whether a panel keeps jacks in a growable vector or fills a container by index, as Pulsar does now, so I'll check each panel's member type. The counts matter too: if the knob container and knobRows ever differ in length, the helpers must not read past either one. In WaveformReactor the knobs used to be created before the transpose stepper and mode boxes, and only added to the panel afterwards. With creation and adding merged, they are still added first, so child order should stay the same. Here the jacks are still popped and the lights still reset by hand in the destructor, and only the knob reset moves to the shared helper.

A test should build each converted panel and check that the knobs carry the expected parameter IDs, labels and bounds, and that the jacks carry the expected port, direction, kind, label and top-left position in table order. Pulsar's jacks in particular must all still be gate kind. Destruction should also run cleanly.